Stopping a device that a lost job had already opened happens with no time bound the caller can set. The stop relies on a fixed default inside the wave code. Every stop, including this cleanup, should wait no longer than a deadline its caller chooses, so no path blocks on a hidden default.

Today OpenedFor takes a plain void function for stopping the device. A caller can open the device, then find that another thread stopped its job. If the open succeeded and no job now exists, OpenedFor calls that function. The bound on the stop's wait therefore lives inside the zero-argument StopWaveOut or StopWaveIn wrappers, which build their own CDeadline from D_dwWaveLockBoundMs. I am removing those wrappers along with the zero-argument StopPlayFile, StopRecordFile and similar convenience overloads. The aim is that every wait is bounded by a deadline the caller can see.

So pfnStopDevice becomes a function taking a const CDeadline reference, and OpenedFor gains a stopWait argument that it passes on. I keep it separate from the caller's lock deadline rather than reusing that one. The lock deadline may already be mostly spent, and the stop has its own wave-lock bound. StartPlayFile and StartRecordFile then pass CDeadline(D_dwWaveLockBoundMs). WaveDirectionOps and the tests that called the removed overloads change too. A test should still show that a device opened for a job that is already gone gets stopped.